When a ROMs folder was set but can no longer be found, the alert still uses the generic "no folder set" headline, and only the body names the missing folder. The case needs its own headline so that users can tell a lost folder from one that was never chosen.

Right now check_romsfolder, as the test expects it, always raises an alert titled with Alert_2. The body changes between the two cases: Alert_5 when no path is stored or the stored path is empty, and Alert_5_NotFound formatted with the stored path when a folder was set but is missing. The headline is shared, so a user whose folder moved gets the same "no folder" title as someone who never set one. I want a separate headline string, Alert_2_NotFound, used whenever the stored value is non-empty, and Alert_2 kept for the unset and empty cases.

The change has three parts. check_romsfolder needs to pick the title on the same emptiness test it already uses for the body. The new text key has to go into the strings resources for every language, which I still need to check. The test should fix both the title and the body as one pair for each stored value. It should also still confirm the buttons, Button_4 and Button_2, with Cancel at index 1, so Escape keeps answering Cancel in both cases.